The picture's pixel storage is a plain byte vector, so the start of its rows falls wherever the allocator puts it. The faster vector sweep kernels for Life runs work best when rows begin on cache-line boundaries. The picture's storage should be aligned the same way the run's own row buffers are.

Today the Raster keeps its pixels in a std::vector<std::uint8_t> with the default allocator. The buffer may start anywhere, and so may each row, since rows follow one another. The Life run is moving its per-band rows, thresholds and masks onto an aligned allocator for the wide byte kernels. Those kernels read and write the picture's rows through Bits() at cell size 1, so the picture should give the same alignment. I switch pixels_ to use the AlignedAllocator from base and include its header. Only the element type's allocator changes, so the class's interface stays as it is. Row starts after the first are aligned only when the row length in bytes is a multiple of the line size, which is why the comment says "where the width allows".

Anything that names the vector type of pixels_ directly, such as a copy into a plain std::vector or a swap with one, probably needs a look, because the types now differ. A test should check that Bits() of a new raster is 64-byte aligned, assuming that is the allocator's boundary. It should also check that pixel contents and touched-rectangle behaviour do not change.